When the main window opens, the keyboard focus sits unseen on its first toolbar button. A stray Return or Enter at that moment presses that button and starts an action the user never chose. Return on the main window should start nothing until the user has moved to a button. Return on the buttons the user reaches by Tab should keep working as Space does.

Today pressFocusedButtonOnReturn installs a KeyPressFilter that calls pressFocusedButton. That function clicks whatever enabled push or tool button of the window has the focus when a plain Return arrives. On the main window, the focus starts on the first toolbar button without showing it, so Return there launches that button. The test harness can catch this by showing the window and asking what Return on its initial focus opens. I won't move the initial focus or make toolbar buttons refuse focus, because other desktops and keyboard users still need those buttons.

Instead I give the function a defaulted onlyTabStops flag. With it set, only buttons carrying kHelpContextProperty or kTabAfterProperty, that is buttons the window's Tab rule reaches, take Return. The flag travels to the filter through a lambda. Dialogs keep the old behaviour because the flag defaults to false. The main window still needs a look so that it passes true. The test adds a "start" row expecting "nothing", beside the existing rows where SpeedButtonNew and the others still open their windows.